Each game session launched by the test harness currently shares the user's real data directory. High scores and other saved data written by one test leak into later tests and into the user's own game data. Every session should start with empty, isolated game data that belongs only to it and is cleaned up when the session ends.

Right now GameSession forks the game with DISPLAY pointed at its private display, chdirs to the working directory and execs the game binary. The environment is otherwise inherited, so XDG_DATA_HOME resolves to whatever the user has. The game probably keeps its score file under that location, which means sessions see each other's scores and tests that check score behaviour depend on history. I will create a fresh directory per session in the constructor with mkdtemp, using a /tmp/quarvel-data-XXXXXX template. If that fails I throw a runtime_error, so a session never runs against the real data. Then I export XDG_DATA_HOME in the child next to DISPLAY. Setting it only in the child leaves the harness's own environment untouched.

The destructor already removes the out and err files. It should also remove the data directory with std::filesystem::remove_all, using the error_code overload so cleanup never throws from a destructor. That needs the filesystem include. The header gets a dataHome_ member and a dataHome() accessor, so tests can inspect what the game wrote there. A test should check that a new session's data directory starts empty, that two sessions get different directories, and that the directory is gone after destruction.